When the chosen printer cannot print on both sides, a report set to duplex should still print, but one-sided. The status window should say this on each page so the user is not surprised by single-sided output. Separately, the setup form currently shows the PDF option as selected even when no PDF renderer is installed and the option is disabled. An option that cannot be used should not appear chosen. It should still be refused if it is set anyway.

The fake printer device in these report-system tests has no say on duplex, so every job looks as if it can print both sides. The Qt device is getting a real answer: it reads the printer's supported duplex modes and assumes both sides when nothing is known. The fake needs to override `PrintsBothSides` too. I'll give it a public `bothSides` flag that defaults to true so the existing tests keep their current behaviour and only the new case turns it off.

In `PrinterSettingsFromTheDialog`, after the horizontal-duplex run, I switch the fake to one-sided and run MANAGER again. The test should pin down four things: three pages still print, the job options carry `duplex` false, `copies` stays 3, and the status text seen from `onPagePrinted` at the first page is "Printing page 1" followed by the one-sided note. I'll compare against the note constant rather than copy its wording, so a change to the message does not break the test for the wrong reason. I am dropping duplex from the job only, not refusing the job and not rewriting the user's saved duplex choice. Refusing would block printing that can usefully go ahead. Whether the saved setting is left alone probably deserves its own check.

`PdfWithoutRendererIsRefused` currently asserts that the disabled PDF button stays checked as the remembered choice. That expectation is now wrong: it should not be checked. OK must still refuse PDF when it is checked from code, so the test sets it checked before clicking and then expects the dialog not to be accepted.